Making the folders of a path is an operating-system chore, yet it sits in the object-model layer. File helpers, downloads and archive unpacking all reach into objmodel just to create parent folders. That helper should belong with the platform path and file code, so that low-level file code stops depending on the object model.

In this file, makeParentFolders and createFolder both call objmodel::createPathFolders, and the file includes "objmodel/folders.h" just for that call. createFolder relies on how the walk works: it appends "/temp.txt" so that the folders created are exactly the target folder and its parents. Both calls are wrapped in try/catch. The folder code is moving under platform as "platform/folders.h". There the function keeps its name, and a general listFiles appears next to listSubFolders. That is better than keeping a forwarding alias in objmodel, because the point is to drop the dependency entirely.

So here only the include and the namespace qualifier change, and behaviour stays the same. The download and unpack callers need the same edit. The folder tests move too, now using platform:: instead of a using-directive. They still need to pin down the behaviour: parent folders are made but the file name is not, a nullptr path returns false, creation stops at a regular file that blocks the path, and the current folder is left unchanged.